The Python wrapper types for dataset state and dataset info each keep their own copy of every field from the engine's inspect result, plus a conversion routine that copies them over one by one. When the inspect result gains a field, three places have to be updated by hand, and it is easy to forget one or mismatch a name. I want both wrappers to hold the inspect result directly and read from it. Python-visible attributes, names, docstrings and values must not change. The goal is less duplication and less chance of the two drifting apart.

Right now PyDataSetState has a static `from` that builds the object from a DatasetInspect. It copies eighteen fields one by one: timestamps, counts, sizes, segment counters, and the read_only / has_block_cache / has_journal / has_queue flags. Each getter in the anonymous namespace then reads the copy, for example `s.total_record_count`. PyDataSetInfo does the same thing with the configuration side: name, dataset_type, base_dir, identifier, segment sizes, compression settings, retention, journal flag and create_time. Its getters read its own copy in the same way. The inspect-result wrapper's `info` and `state` getters call these `from` functions on `r.inspect`.

The problem is the duplication. Every field is declared once in DatasetInspect, once in the wrapper struct, once in the designated initializer inside `from`, and once more in the getter. The getters are the real interface, since they feed the PyGetSetDef tables. The mirror structs add no value. They copy data the engine already packages, and if someone adds a field and forgets `from`, it stays default-initialized with no warning.

So I will have each wrapper hold a single `inspect` member of type DatasetInspect. The getters will read `s.inspect.<field>` and `i.inspect.<field>`, and construction becomes aggregate initialization: `PyDataSetState{r.inspect}` and `PyDataSetInfo{r.inspect}`. I considered keeping `from` as a thin wrapper, but brace construction is all it would do, so I am dropping it. I also considered having one wrapper type expose everything, but state and info are separate Python classes with separate getter sets, so I am keeping both. The cost is that each object now carries the whole inspect record, including the fields the other wrapper exposes. The old copies duplicated most of it anyway, so this is acceptable. The return types stay the same: `std::string_view` for strings, which now points into the member's strings instead of the copies, and optionals for the timestamps. Only the access path changes. One getter, total_invalid_record_count, gets longer and wraps onto multiple lines. The headers declaring the two structs have to change so that each has the `inspect` member and no `from`. I also need to check that nothing else calls `from` and that aggregate initialization works, which means no user-declared constructors.

Separately, in the dataset methods file I want to fold the repeated read-only check into a single template, `modify`, parameterized on the DatasetHandle member pointer. It returns the "Dataset is read-only" runtime_error before calling the engine, and otherwise lifts the handle call's result. write, append, write_now, append_now and delete_record each collapse to one line, and the order stays the same: arguments are converted first, then the check runs, then the engine is called. The arguments are forwarded by value, so `data.bytes()` must be copyable. It is probably a span or view, but I should confirm that.

Tests should pin down that every state and info attribute returns the same value as before for a populated dataset. They should also cover the optional timestamps coming back as None on an empty dataset, and `name`/`base_dir` strings staying valid after the inspect-result object that created them goes away. On the write side, each modifying method on a read-only store's dataset should still raise the read-only error, and on a writable one it should still write.